The auto-upgrade form quietly swallows failures. When a download stops, a download size can't be determined, the updater fails to launch, or the download report can't be sent, nothing is recorded. Diagnosing a failed upgrade in the field then means guessing. Each of these silent failures should leave a debug-level trace saying what failed and why. The behaviour users see should stay as it is.

Right now TFrmAutoUpgrade has several catch-all handlers that only clean up. Btn_DownloadClick restores the list view and re-checks enabling. GetDownloadSize clears szPath and zeroes nSize. LaunchUpdater returns bStarted. SendDownloadReport does nothing at all. The exception text is thrown away in every case. I don't want to change any of these outcomes, because the fallbacks are deliberate and the user shouldn't see a dialog. What I want is one debug line per handler, written with qCDebug on the service category (lcService) and the "service/Log.h" include this file needs.

Each message should name its subject: v_appKey for the download and the report, szName and nLanguageID for the size lookup, and v_dlFiles.Updater for the updater. For LaunchUpdater, the text should depend on bStarted, so the log tells "started, then failed" apart from "never started". These handlers are catch(...), so there's no exception object to call what() on. CurrentExceptionText() supplies the message, and I should check it behaves sensibly for non-std exceptions. A test could inject a failing GetStringFromInternet and check that a debug record appears, with the return values and UI state unchanged.